The test fixture that builds a tunnel project does too much by hand. It fills the new-tunnel form through a positional list of strings. Afterwards it clicks through the main pages itself, first page 1 and later pages 2 to 7, so that computed demands are populated. This is brittle and hard to read. Fixtures should describe a tunnel by named fields and leave form navigation to the shared helper.

Right now the fixture calls typeNewTunnel with a brace-initialized aggregate. The reader has to know that the bare strings are start, area, perimeter, elevation and design speed in that order. After typing, the fixture clicks w.pgMain page 1. Then it loops over pages 2 through 7 before it reads txtQQ_req_CO, txtQQ_req_VI and txtQQ_req_CO_block. That page-walk is hidden knowledge about when the form recomputes. Every test that needs a filled tunnel probably repeats it.

I'm moving to a NewTunnel struct with named members and a TypeNewTunnel helper, presumably declared in new_tunnel.h. That helper should own all the page navigation. The fixture then only sets fields, types the project name and reads demands. I set leftLine to false explicitly, since the old call had no such field. The helper's default needs checking so it matches the old behaviour.

One thing to watch: the project name is now typed after the helper has already walked the pages. I need to confirm the demand text boxes are still computed by then. I also need to check that other users of typed_tunnel.h get migrated. The existing test should keep passing with the same demands and saved project.